A log message that happens to begin with "CREATE" is taken as an order to start a new log file instead of being logged. Starting the log also gives no sign of failure, so when the program runs from a folder the user cannot write, the run quietly has no log. I want log creation to report whether it worked, and ordinary messages always logged as written.

Today `log_message_f_buf` echoes every message on the console, then checks whether it starts with "CREATE". If so, it hands the buffer to `create_log`, which returns nothing, so the status it works out never reaches the caller. Any other text goes to `log_text`. Two problems come from that one entry point. A real message whose text starts with "CREATE" opens a log file instead of being recorded. And the start-up call cannot tell that the file was not created, so it cannot fall back to another folder.

I could make `log_message_f` return an int, but it is a void call used everywhere for plain messages. Mixing commands into it is the cause of the bug. So I give commands their own entry point, with a string_view form and a buffer form like the message calls. It returns `create_log`'s status, now passed back as 0 or an errno value. It logs any other text as a message with status 0. The message path then always calls `log_text`. The string_view form works on a copy, so the name that "CREATE-SEND-NAME" writes back is lost there. Callers that need the name must use the buffer form. The callers that send "CREATE…", the start-up code and the fuzz harness, have to switch to the new call, and the header comments must move with them. Tests should show that a message beginning "CREATE" lands in the log as text. They should also show a command returns 0 on success and the errno when the folder cannot be written.